Each data module connects to the billing file on its own, so the file is read into a separate snapshot, as large as the file, once per module. Connections to the same file with the same setup should share one snapshot. Each should still see changes to the file, and the snapshot should survive any one connection closing.

Today every Connection owns a unique_ptr<Source>. Each setConnected(true) opens the file, runs m_sourceSetup and takes a snapshot, so N modules hold N full copies. I'll have the connection hold a shared_ptr to a small SharedSource struct: a mutex plus the Source. A process-wide map keyed by absolute path and setup holds weak_ptrs to these, and lookups go under a global mutex. The map has to be weak so that the last connection to close releases the file. Expired entries can be pruned when a new source is inserted.

Setups are std::function, and those can't be compared. I can only match a setup whose target is a plain function pointer, or no setup at all. A lambda, even one that wraps the same function, gets a source of its own. Connections that share a source may snapshot it concurrently, so reads go through a private currentSnapshot() that locks the per-source mutex. SnapshotScope is a friend and should probably use it; I still need to check that. A connection that joins an existing source still takes a fresh snapshot under the lock, so it sees the file as it is now and gets it checked. setSource wraps the given source unshared. The test should pin down several things: equal snapshots for shared connections and a distinct one for the lambda setup, a new snapshot seen after the file changes, and sharing that survives resetting the first connection.